Deleting repositories on the worker thread does not work across threads: the queued requests and the completion report do not get through because Qt cannot find their argument types. Deletion should start, and its errors, removed and not-removed lists should reach the store.

The worker's slots deleteRepos and deleteAllRepos, and its complete signal, spell their parameter types with the full tessaro::nbk::nbkqueryapi qualification. The store's matching signals and its workerDone slot do the same. The types are registered with the meta-type system under short names: "url_list_t", "NbkCancelToken::ptr_t" and "QueryAPIErrorList". When an automatic connection crosses to the worker thread, it queues the call. To copy the arguments, Qt looks each type up by the name written in the signature, so the fully qualified spelling probably finds nothing and the call is dropped. I could register the qualified names as extra aliases. Instead I would spell the signatures as the types are registered, so a single name is used everywhere.

This touches both sides: the worker header, the store's startDeleteRepos, startDeleteAllRepos and workerDone, and also downloadComplete on the downloader, which sends QueryAPIErrorList the same way. The unqualified names need to resolve in each header, which probably depends on using-declarations there; that still needs a look. A test should move the worker to a separate thread and emit both start signals through the store. It should then check that complete arrives with the expected errors, removed URLs and not-removed URLs.